Shaded discs and boxes drawn through the forwarding wrapper surface are painted one ring or box at a time, even when the wrapped surface could paint them all in a single pass. That makes shaded fills needlessly slow behind the wrapper. The wrapper should let the wrapped surface take the one-pass path. If that pass fails, the drawing should still come out right.

This class wraps another surface, `s_`, and forwards every drawing call through `Do`, or through `Get` when there is a value to return. The base surface is gaining `FillRings` and `FillBoxes`, which are non-virtual. They try the virtual `PaintRingsAtOnce` and `PaintBoxesAtOnce` first. The base versions of those probably return false, meaning "paint call by call". If the wrapper does not override them, it inherits that false. `FillRings` on the wrapper would then issue one `SetFillColor` and `Circle` per ring through `Do`, and the wrapped surface's one-pass painter would never be reached. `FillRings` cannot be overridden itself, so forwarding the two virtuals is the way in.

I forward each one through `Get` with false as the fallback value. When the wrapped pass succeeds, its true comes back. When it fails in whatever way `Get` guards against, false comes back, and `FillRings` or `FillBoxes` repeats the work call by call. That is only sound if a failed pass paints nothing the single calls would not, so I state that in a comment. A test should check three things. First, a wrapped surface that supports one pass receives exactly one pass call. Second, a wrapped surface whose pass fails still gets every ring or box painted. Third, in both cases the fill colour, pen and pixels end up the same as when the calls run one by one.